When someone picks a photo that is too large (over 100 megapixels, or more than 32768 pixels on a side), the picker says only that the photo could not be read. That looks like corruption. The picker should instead say the photo is too big, give its size, and name the limits.

Today readPickedPhoto calls readPicture. When that returns a null picture, the message depends only on whether the path is a file: "could not be read" for a file, "is not a photo file" otherwise. An oversized photo is a real file, so it gets the "could not be read" wording. Nothing lets the user tell a photo that is too big from a broken one.

The codec now offers readPictureChecked, which returns the picture together with a failure reason and the size the header states. It also offers pictureTooLargeMessage to turn that size into the user-facing text. I'll switch the picker to readPictureChecked. When the failure is TooLarge, the error becomes pictureTooLargeMessage(read.size). Every other failure keeps the existing file/not-file wording, and the log line and the damaged-file check stay as they are.

The command-line tool and the value parser are getting the same treatment, so the wording matches everywhere. The refusal itself is covered by the codec tests. A picker test could check that a header-only oversized PNG yields the too-large message rather than "could not be read".